The rule that a refused echo (one the system never let out) is neither loss nor a point in the history is only checked in the broad monitoring tests, by comparing bucket output with and without such samples. That check sits far from the history bucket tests, pulls the history view model into the monitoring suite, and never states what a slice should actually contain. I want this rule pinned down next to the other bucket expectations, with exact per-slice values.

Today HistoryBucketsTest.RefusedEchoesAreNoPointOfTheHistory in the monitoring tests builds a healthy batch and a failing gateway/publicIP batch whose failures get the socket-not-open text and measured set to false. It then checks that loss ratio and median provider time match a run without them, and that no bucket is lossy. That is a relative check. It depends on ICMPProbe's text and the batch helpers, and it cannot show that a slice holding only refused echoes stays empty. The RawDataWinsSliceBySliceAndRollupsFillTheRest table already lists the exact value of each slice, so I'll fold the case in there and drop the old test.

I'll add two refused publicIP samples, built with measured false and packetLoss set to 1, so that neither a failed flag nor an explicit loss field can make them count. One goes into slice 0, which already has gateway median 6, provider 20 and loss 2/3. That row must stay exactly as it is, which proves the refused echo adds no loss and no value. The other goes into slice 7, which has no other data, and it needs a new row expecting every field empty and no outage flag. That proves a refused echo is not a point on its own. Slice 7 needs an explicit row so its emptiness is actually asserted. Once the old test is gone, the monitoring tests probably no longer need the HistoryViewModel include, but I still have to check that nothing else in that file uses it.